UI tests that drive the browser cannot tell whether an element is actually on screen. Waiting for text passes even when the matching element is hidden, because its text is read anyway. Tests need to check visibility and read only text that is really shown, so hidden panels don't cause false passes.

Right now WaitForText polls WaitFor with a script that finds the first element matching css and returns its innerText, or an empty string when nothing matches. A hidden element, for example one inside a collapsed panel or styled display:none, still matches the selector. So the check only asks whether the element exists, not whether a user would see it. I want to pin visibility to e.getClientRects().length, which is zero for elements that are not rendered. It is a cheap, standard test and avoids parsing computed styles.

I'll split this into two public helpers that tests can call directly, declared in the header. Shown returns the rendered text, or an empty string when there is no match or the element takes no room. Visible returns a bool built the same way. WaitForText then becomes a wait on Shown(css) containing text. That changes its meaning: a hidden element containing the text no longer satisfies it. Existing tests that relied on hidden text probably need a look. A test should check that a display:none element gives empty text and false, and that a visible one gives its text and true.